When a screenshot of an e-mail is scanned for a name, the mail client's addressee line ("发送至 我", or "to me") can be taken as a candidate. In the case of "发送至 我", then "Keep", then "刘洋，您好：", the detected name should be "Keep", the sender. The addressee line should never win, and it should not push a real name aside.

In detectName, each raw line is cleaned and pushed into lines with a flag that marks it as recipient-ish. Today that flag is true for three cases. The first is a line containing a recipient label (labelHere). The second is a line following such a label (recipientNext). The third is a sheet title bar closed by its button. A bare "发送至 我" or "to me" matches none of these, so the scorer treats it as an ordinary short line. Its few graphemes probably make it look name-like and let it compete with "Keep".

I'll add a fourth source for the same flag: a static regex, built with compiled(...) and the true argument, that matches the whole raw line. It covers "to" or "to:", "发送至", or "发送给", then optional whitespace, then "me" or "我". I anchor it with ^ and $ so real names that merely begin with "to" are untouched. I don't add "me" or "我" to recipientLabels, because that would also set recipientNext, which is driven by labelHere, and so mark the following line, "Keep", as recipient-ish too. That would throw away the very name I want. A test row "addressee of an e-mail is no name" should check that "Keep" is the result.